While the sign-up code page's window is hidden, it should not keep asking the backend whether the address has been confirmed. When the window is shown again, it should ask straight away rather than wait for a later round. If the address was confirmed in the meantime, for example with the mailed code from another session, the page should move on to /auth on its own.

The code page (OTPVerificationScreen) probably checks confirmation on a repeating schedule driven by the app clock, and it has no notion of whether its window is visible. A hidden page would then keep making requests, and a page shown again would only notice an outside confirmation on its next scheduled round. I want visibility to gate the checks. While the navigator is hidden, no check starts at all: the schedule is suspended, not merely its results ignored. On show, a check starts at once, so the user isn't left looking at a stale /verify page. Restarting the timer on show would still leave a full interval of waiting, which is why I start the check immediately. I still need to look at what should happen to a check already in flight when the window hides.

The test drives the real backend. It opens the page and waits for loading to finish. Then it hides the navigator and confirms the address through verify-otp with a second sign-in, using the mailed code. It advances the clock by 30000 ms and expects isCheckingConfirmation to be false, confirmationChecked not emitted, and /verify still on top. After show, isCheckingConfirmation must be true right away, the signal must arrive with true, and the stack must end on /auth.